Only a truncated preview can be had today of the Drive files a mirror run would move to the trash: the first few paths and a total count. The run itself, and anything else that acts on those files, needs the complete sorted list of extra paths, with the same rules as the preview about which files count.

Right now previewOf does all the work. It collects the plan's file paths into a set and gathers candidate Drive files below the plan's folder, skipping folders and anything at or below an unreadable source path. It sorts the candidates with PathOrder::keyLess and then copies at most GoogleDrivePreview::shownDeletions paths into the preview, recording the full count in totalDeletions. The full list is thrown away. Anything that has to delete those files, probably the mirror run, would otherwise have to repeat the same selection logic and could drift from what the preview showed the user.

So I'll split the selection and sort into a public extraFiles that returns every path in order. previewOf becomes a thin wrapper: totalDeletions is the list's size, and deletions is its first min(size, shownDeletions) entries. That keeps one source of truth instead of adding a "no limit" flag to the preview. Tests should check that extraFiles returns all extras in path order and excludes planned files, folders and unreadable subtrees. They should also check that the preview still caps at shownDeletions and that the two agree, including the empty case and an exact-limit case. The header needs a declaration with a comment matching the preview's wording.